While a toolpath plays, the milling tool outline is drawn again at every step. Nothing tells the caller which pixels a line painted, so the only way to take the old outline away is to restore much larger areas of the frame. Solid lines should be able to report every pixel they set, as an offset into the image, so those exact pixels can be put back later. The pixels must be the same ones the ordinary line drawer sets. Line drawing and per-face lighting are both on this per-step path and should get cheaper.

Today paintLine2D limits the clip to the image and builds a plot lambda that tests every pixel against the clip before writing it. It plots (x1, y1), picks the major axis, and loops i from iLo to iHi, where those bounds keep the major coordinate inside the clip. For each step it does a 128-bit division, floor((2 i minor + major) / (2 major)), to find how far the minor coordinate has moved. That is exact, but it pays a division per pixel. It also records nothing, so a caller cannot later undo just the pixels of a line. The lighting helper is the file-local Shader, and the public shadeColour builds a new one on every call, so lightDirection's trigonometry runs again for each face.

I want the pixel walk to exist in one place, so the plain and the recording drawers cannot drift apart. I'll make it a template in an anonymous namespace that takes the clip, both ends, the dotted flag and a plot callback. paintLine2D then becomes a thin wrapper that writes the pixel. The recording variant uses the same walk and also pushes y × width + x. The walk does the 128-bit division once at iLo to get moves and a remainder against den = 2 major. After that, each step adds 2 minor and carries when rem reaches den. That keeps floor(i minor / major + 1/2) and its tie rule exact without dividing per step. The dotted skip only suppresses the plot, so the remainder still advances on odd steps.

Edge cases. A zero-length line gives major 0, so iLo ≥ 1 exceeds iHi ≤ 0. I return before dividing by den, which would be zero. The first point is now plotted only when it lies inside the clip. The per-pixel inside test stays in the general walk because iLo and iHi bound only the major axis, and the minor coordinate can still leave the clip.

For the recording variant I add a fast path for the common case where both ends are inside the clip. The clip is a rectangle and every walked pixel lies within the ends' bounding box, so no test is needed. I resize the vector by major + 1 offsets up front and write them through a pointer. I step a single linear offset by stepMajor and stepMinor, which is 1 or the width with the sign of the minor direction. The remainder starts at major, which is the i = 0 value, and I add, compare and subtract in the same order as the general walk. That way the pixel sequence matches it exactly, including (x1, y1) being written first. The recording variant is solid only. When either end is outside the clip, it falls back to the general walk with a recording callback.

Elsewhere, the header needs vector and declarations for the new line function and for the shader class, which becomes public as FaceShader with private light, power and gain. shadeColour and fillTriangleSmooth switch to it. drawToolOutline gains an optional output vector and projects each profile point once. The scene composer probably keeps the recorded offsets and restores them from the scene image to erase the outline, guarding against offsets past the image and size mismatches. Those call sites still need a look.

Tests should compare the plain and recording drawers pixel for pixel against the closed-form floor formula. They should cover shallow and steep lines, both directions, exact ties, zero length, lines clipped at one or both ends, and dotted lines. They should check that the recorded offsets are exactly the pixels that changed, in walk order, and that FaceShader::shade equals shadeColour for a range of normals, including a zero normal.